The thumbnail and image-loading classes (ThumbnailMaker, ThumbnailWindow, ImageLoader) are moving out of the platform services area into their own pictures area, with new header paths and a new namespace. The photo picker grid header still declares and refers to these classes under the old services namespace. It has to follow the move so the picker, the photo list controller and the album screens all build against the relocated thumbnail classes.

The grid header forward-declares ThumbnailMaker and ThumbnailWindow inside namespace services. It names them in setThumbnailMaker's parameter, in the m_thumbnails member and in the class comment that describes how thumbnails work. Those classes now live in namespace pictures under platform/pictures. So the old forward declarations would name types that no longer exist, and the member and parameter types would no longer match what the .cpp and the controller hand over. The fix is a plain rename. I retarget the forward-declaration block to pictures, update the parameter and member types, and fix the comment so it names pictures::ThumbnailWindow. I'm not adding aliases in services, because every caller moves at once and a lingering alias would hide half-done migrations.

This header only ever needed those two classes from that namespace, so the whole block can switch. The ui declarations stay as they are. Elsewhere, the picker's .cpp needs its include and its ThumbnailWindow::create and Source references updated. The list controller needs its split forward declarations, because it still uses services::PhotoLibrary and PhotoAlbum. The album helpers and screens need the same switch. Note that ImageLoader::sharedInstance now returns something dereferenced with an arrow rather than a reference. The check here is that the whole project builds and that the picker grid still shows thumbnails once a maker is set. No behaviour should change.